The menus of numbered instances and display lines restate variable names that their traits entries already define, such as a channel's measured values or a display line's settings. The names should come from the traits entries alone, so the menus and variables cannot drift apart. The header comment should describe this.

Today each family's entry (Channel<N>, CurrentOutput<N>, MainLine, AdditionalLine, InformationLine) lives in the menus and carries everything: labels, block names, and the names of variables that are not a number apart. That duplicates the traits in channels:: and display::. For example, MainLine spells out HMIASSIGNLINE, HMIHUNDREDPERCENTVAL and the other setting names by hand. I split these entries. The item names and the texts a family's variables share with its menus come from the traits entry (channels::Channel<N>, device::Totalizer<N>, display::MainLine and the other line types). The menus keep a separate entry with only their own labels and block names. These are renamed ChannelMenus<N>, CurrentOutputMenus<N> and MainLineMenus and so on, so the names no longer clash with the traits types.

The display lines build their LineSettings from the traits with a helper. It skips display_mode for main lines through display::is_main_line. Call sites such as the simulation and measured-value menus move to channels::Channel<N> fields like simulated_quantity.name and volume_flow.variable. The catalogue checks should pin down that every traits name is a catalogued variable. That means all of a line's settings, including display_mode for non-main lines, and every channel value. This file's header comment must describe the new split.